The C headers and the C++ sources of the utility library are laid out inconsistently. Declarations are wrapped well short of the line limit the project allows. Function bodies open their brace on the signature line. The code should follow one formatting style across headers and implementations, with wider lines and braces on their own line for function definitions. Diffs of real changes would then stay clean and not be mixed with reflow noise. Behaviour must not change.

In this header, TlvReadTag, TlvReadLength and TlvFindPath wrap their parameter lists early, around 90 columns, even though each would fit on one line or wrap later at a wider limit. The sibling headers do the same, for example ParseAtr, DecodeBitFields and CopyBitStream. In the sources, every function definition opens its brace on the signature line. A short helper like AnnouncedBytes even keeps its whole body on that line. The settings the code was last formatted with probably no longer match what the team wants, so the code drifts with each hand edit.

I want one formatter pass over all of these files rather than hand edits. Then the declarations in this header and their definitions in the TLV source wrap the same way, and a later run of the formatter produces no changes. The wider column limit lets TlvReadTag and TlvReadLength each sit on one line. TlvFindPath still has to wrap, but after its value pointer instead of after path. Function definitions get their brace on the next line. Short functions are no longer collapsed onto one line. Control statements like the if with an early return stay as they are. The doc comments above each declaration keep their text and their wrapping.

Nothing semantic may move. Names, parameter order, types, the extern "C" block and the __cplusplus guards must stay exactly the same. I will check that the formatter configuration itself also needs updating so these settings stick; that still needs a look. For testing, the existing build and unit tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which catches any file the pass missed.